Two gaps in the skin painting helpers. First, the routine that cuts child controls out of a DC's clipping only ever leaves out windowless children. That suits the control painters, but painting a form's frame image needs the windowed children left out too, and today it cannot be asked for. Second, text measuring and text drawing go through different calls, so a Cyrillic caption can be measured one way and drawn another. The wanted result is a chosen set of child kinds left out of the clip, and one text call that both measures and draws.

Right now ExcludeChildControlRects walks the parent's Controls and skips every child that is invisible or is not a TGraphicControl. So only windowless children get their rectangles, shifted by the offsets, excluded from the DC's clip. DrawTextOnDC widens the ANSI text with efir::text::fromAnsi, calls DrawTextW and returns nothing. With DT_CALCRECT the measured rectangle is thrown away, so any caller that wants the size has to measure some other way. That other way may not see the same wide text as the drawing does.

For the clip I'll add a small bit set of the kinds to exclude: ecGraphic = 1 and ecWindowed = 2, held in a uint8_t. The new parameter defaults to ecGraphic, so existing callers keep today's behaviour untouched. Inside the loop I'll sort each child by IsWindowed() instead of a dynamic_cast to TGraphicControl. I could have added a second function or a plain bool, but the bit set fits better: it says "which kinds" directly, and a caller can ask for windowed only. For text, DrawTextOnDC will return the RECT as DrawTextW leaves it, so one call does both the measuring and the drawing. WriteSkinText currently does `return DrawTextOnDC(...)` from a void function, and that no longer compiles with a RECT result. Those early returns become a call followed by a plain return. Other callers that measure text some other way still need a look later.

The edge cases are hidden children, which stay skipped whatever kinds are asked for, and offsets that must move both rectangles the same way. A child that is neither of the two kinds cannot occur, because IsWindowed() picks one.

For tests I'll use a form fixture with a TLabel and a TPanel at known bounds and an x offset of 5. For each of the three kind sets, PtVisible shows which rectangle was cut, and a point outside both stays visible. For text I'll measure a Cyrillic word with DT_CALCRECT | DT_WORDBREAK. Then I'll measure a two-word caption in a box barely wider than that word, and expect it to wrap to exactly twice the height.